Tool cursors are registered and looked up by bare integers (2 through 15), and those numbers do not line up with the tool numbers the rest of the editor uses. For example, the rectangle tool is 2 but its "square" cursor is 3. A caller can pass the wrong number, get the wrong picture or a silent arrow, and the compiler says nothing. Each tool cursor should be asked for by a named, typed value instead. The pictures, hot spots and arrow fallback should stay exactly as they are today. The aim is to make mismatches impossible to write.

Today `Pictures` pairs an int `Number` with a resource name and a hot spot. `RegisterToolCursors` loads each picture into a `QHash<int, QCursor>`, and `ToolCursor(int)` returns the matching cursor or `Qt::ArrowCursor` when the number is not registered. The numbers run 2..15, while the old `TTool` tags use a different scheme: Polygon 1, Rectangle 2, Arrow 11, Tube 17, Dropper 19. So every call site has to carry its own translation between the two. Any slip falls through to the arrow without warning, which makes the bug easy to miss.

I will key the table, the registry and the lookup on a scoped cursor enum, probably declared alongside the drawing tools in the shared header. A local alias `C` keeps the rows readable. The other option is to reuse the tool enum itself, but that doesn't fit: Selection and Circle-free entries have no cursor, and Polygon/Square/Circle are cursor names, not the box-kind numbers the tool tags carry. A separate enum states exactly which cursors exist. Resource names and hot spots stay as they are, including `node` at (0, 0) and `dropper` at (7, 25). Using an enum class as a `QHash` key needs a `qHash` overload for it, which I still need to check against the Qt version in use. The arrow fallback stays.

Every caller of `ToolCursor` must move from integer literals to the named values. While doing that, I need to check that each caller's old literal really meant the picture I'm now naming, since the old number and the tool number differ. Tests should check two things. First, that each enumerator yields a cursor built from its named picture with the expected hot spot. Second, that asking for a value that was never registered still returns the arrow.